When a caller adds blank lines with NewLine instead of writing text, the list printer does not break pages the way it does for written lines. The current position can run past the bottom of the body, and the page break comes late, only when the next text is written. Line feeds should break pages exactly as lines do. The position should always stay inside the body, so blank lines and text lay out the same way across pages.

As far as I can tell, the page break is decided on the write path today. WriteLn checks whether the next line fits just before placing it. A bare NewLine only moves CurrentY down and never checks. After a few lines, a run of caller line feeds can therefore push CurrentY past the bottom of the body. Nothing corrects it until some text arrives. That is also why the existing test needs nine lines before "tenth" triggers page 2.

I want the decision to move into the line feed itself. When a feed leaves no room for another line, the new page starts right there, and OnNewLine fires for the page start. Every path that advances a line then behaves the same way. I could instead clamp CurrentY in NewLine or recheck it in the write path, but the position would still sit outside the body between calls, and blank lines at the foot of a page would be treated differently from text.

This moves the break one line earlier. After eight lines, writing "ninth" already starts page 2, so I have to update the existing test. OnNewLine should then report line 0 twice, once for the page start and once for the feed, and then 1 for the tenth line. That tenth line should land at BodyTop. A new test should write eight lines, then make fourteen caller feeds, checking after each one that CurrentY plus a line height stays within the body. It should then check that the next line goes onto page 3 at four line heights below the 600 top.